Converting a decimal to another type gives inconsistent results at the edges. The to-integer conversion clamps out-of-range values one way, while the conversions to char, money, time, date and hex round with no guard at all, so NaN, infinities and values beyond the 64-bit range come out as whatever the raw rounding yields. Every decimal-to-whole-number conversion should follow the same rules. NaN gives 0, and values past the 64-bit range stop at the limit of the same sign. Truncating conversions drop the fraction, and rounding conversions round halves away from zero.

Right now this file has three ways of turning a double into an int64_t. `whole_part` truncates toward zero. It returns 0 for NaN and clamps at 9.2e18 in either direction, giving INT64_MAX or -INT64_MAX. Note that the negative limit is -INT64_MAX, not INT64_MIN. `time_from_seconds` already uses it for the whole seconds. `to_integer` uses `saturate_to_int64`, whose handling of NaN and of the negative limit I would have to check. Its result probably differs from `whole_part` in at least one of those cases, or the two would not both exist. Everywhere rounding is wanted, the code calls `nearest_int64` directly, with no NaN check and no range check.

That last group is the real problem. `to_char`, the Decimal case of `to_money` (after multiplying by 100), the nanosecond part of `time_from_seconds`, the first three date cells in `date_from_cells`, and both the value and the size refinement in `native_to_hex` all pass the raw double to `nearest_int64`. A NaN or a huge decimal there probably gives a platform-dependent or meaningless integer. Some of these callers then feed that integer into something else: a uint8_t cast, `multiply_saturated`, or the digit-count clamp.

I plan to add a small rounding counterpart to `whole_part` next to it, with identical guards, that calls `nearest_int64` only for values inside the range. That keeps the limits and the NaN rule written side by side in two short functions, so they visibly match. I don't want to put the clamping inside `nearest_int64` itself, because other code may rely on it as a plain rounding primitive, and its callers elsewhere still need a look. I'll also switch `to_integer` over to `whole_part`, so integer conversion and time conversion truncate identically. After that I need to check whether `saturate_to_int64` still has other callers.

Working through the edge cases. In `to_money`, `d * 100.0` can overflow to infinity, which the new guard turns into INT64_MAX. `multiply_saturated` then takes over as before. In `time_from_seconds`, the fraction is already 0 for non-finite input and is otherwise below one second, so rounding the nanoseconds never hits the limits. The guard there is only for consistency, and the carry into seconds stays as it is. In `native_to_hex`, a NaN size becomes 0 and the existing clamp raises it to 1 digit. A NaN value becomes 0. For `to_char`, NaN now gives character 0. Out-of-range values become INT64_MAX or -INT64_MAX before the uint8_t cast, so they wrap to a fixed byte rather than an arbitrary one.

No other interfaces change. The callers keep their structure, and the single-line `if` in `date_from_cells` now fits on one line.

Tests should cover the following:
- to-integer of NaN gives 0.
- to-integer of 1e19 gives INT64_MAX, and of -1e19 gives -INT64_MAX, not INT64_MIN.
- Ordinary truncation is unchanged, for example -2.7 gives -2.
- Halves round away from zero for char and money, for example 2.5 and -2.5.
- to-hex of NaN gives zero digits, and a NaN or negative infinite size gives 1 digit.
- A money conversion of a huge decimal saturates instead of misbehaving.
- A date built from decimal cells that include NaN gets 0 in those fields.